The collector is gaining minor collections, in which buffers that a full collection kept are treated as old and are neither marked nor moved. Hash tables and maps do not yet work with this. A table made before the old space was sealed can take on new keys, entries or values afterwards. If a minor collection does not trace those through the old table, they are freed while still in use, or the table's sweep treats old entries as dead. Tables should keep every live entry across any mix of minor and full collections, just as they do today with full collections only.

Today `hashtable_mark` returns at once unless `collector_mark_series` newly marks the record. It then marks the flags, keys and data. For `HASH_NODES`, it walks the entry cells only when the data storage is itself newly marked. In a minor collection an old buffer already counts as marked, because the collector's `mark_stop` then includes `SERIES_OLD`. So an old table's record is never entered, and an old `HASH_NODES` storage is never walked. Any new buffer those entries point to would be lost. `node_survives` has the same blind spot. It tests `SERIES_MARK` alone, so a key held only by old data looks dead to the sweep in a minor collection, even though the collector treats it as marked.

A record is a fixed buffer of raw fields, not cells, so the old space cannot scan it generically. It needs to know which fixed buffers are hash records, and it needs a routine to call for each one. I will flag records with `SERIES_RECORD` where they are made, in `hashtable_init` and in `hashtable_copy`. I set the flag explicitly in the copy rather than trusting `fixed_clone` to carry it over, which still needs a look. I then register a record marker with the old space from `hashtable_module_init`, next to the existing type markers.

Rather than duplicate the marking logic, I will split the body of `hashtable_mark` into a helper that takes the record and an `entries_always` switch. The normal path passes false and behaves exactly as before. The old-record marker takes the record as already marked and passes true. With that, the `HASH_NODES` entries are walked even when their storage is old, guarded by a non-null `t->data`. The flags, keys and block-kind data still go through `collector_mark_series` and `collector_mark_block`. A new replacement array, for example after a rehash, gets marked there. For an old block, the cells written since sealing are probably covered by the old space's own write tracking, but I should confirm that.

`node_survives` should compare against `collector.mark_stop` instead of `SERIES_MARK`. In a full collection `mark_stop` is only `SERIES_MARK`, so nothing changes there. In a minor collection an old key counts as surviving, which matches how `collector_marked_q` and the frame sweeps now read marks. One edge case: a key replaced through `series_move` is no longer old, but the move remembers its node, so it should get marked in the usual way.

Tests should build a table and a map before `memory_settle`, then add entries whose keys and values are fresh strings. After a run of `collector_cycle` calls covering both minor and full collections, every entry should still be found with its contents intact. A node-kind table should check the walked entries in particular. A table whose entries are swept should keep old keys through minor collections. A copy made after sealing should also be traced.